FromChars, which reads a double, behaves differently depending on the C library under it. That matters here because the browser build is checked against desktop output. Today, whether a value counts as out of range depends on how the library sets errno, which is not consistent for hex input. When the hex input reads as only "0x", the count of characters consumed also comes out wrong. The wanted outcome is the same result on every platform: the same out-of-range verdict and the same number of characters consumed.

Right now FromChars puts "0x" in front when hex is set, calls strtod, and then works out the number of characters used by subtracting 2 from what strtod consumed. If strtod only accepts the leading "0" of the prefix, it consumed 1 character, and that unsigned subtraction wraps around. The range check trusts errno == ERANGE, limited to results that are 0 or infinite, because some libraries also set ERANGE for a denormal result. Other libraries, though, do not set errno for hex digits at all, so the same input can be flagged on one platform and not on another.

I will stop using errno and decide from the result instead. Any infinite result is out of range. A zero result is out of range only when the mantissa digits actually read contain a non-zero digit. For decimal input the mantissa ends at the first 'e' or 'E'. I take the minimum of that position and the consumed count, because find_first_of returns npos when there is no exponent. For hex input I scan the whole consumed span for non-zero hex digits, so the digits of a 'p' exponent are scanned too. The consumed count is clamped so that a lone "0x" reads as none of the caller's characters. The include of cerrno goes and string_view comes in. Tests should cover "1e-400" flagged, "0e999" not flagged, a hex underflow and a hex overflow both flagged, a denormal accepted, and an input of "0x" alone returning first with nothing consumed.